When a task on one thread waits for work that another thread just posted, that work can stall until the posting thread gets around to it. If the poster is in turn stuck, for example on a lock the waiter holds, the wait never ends and the two threads deadlock. Any thread that begins a blocking wait should let work owed by other threads run on an idle worker, so waits like this one complete.

Today, entering a `BlockedWorkerScope` calls `flushOwed()` on the shared `WorkerPool` and, on a worker, `workerBlocked()`. That covers work the waiting thread itself owes. Jobs that sit in `jobs_` on behalf of some other thread are not handed a worker at that point. When the waiter holds a mutex the poster needs, the poster never gets back to release its job, and the waiter's semaphore times out. The scenario is simple: waiter takes the lock and waits; poster posts to a serial target, signals, then blocks on the lock.

So when any thread starts to wait, I want to wake idle workers until `spinning_ + waking_` covers `jobs_.size()`. If no idle worker is left, I fall back to `startWorkerIfWanted()`. I collect the idlers under `mutex_` and notify them after releasing it. Doing this only for the waiter's own jobs would miss this case. Always starting a fresh worker would be wasteful when idle ones already exist. The test warms the pool with a few short global tasks and then sleeps briefly, so idle workers are there. It then expects the waiter's outcome to be 1, meaning the target's signal arrived, and not a timeout.